While a capture runs, the poll tick fires every 1 ms even when the line is silent, and the analysis windows refresh every follow interval even when nothing new has been recorded. That wastes CPU on idle lines. Polling and refreshing should back off when nothing arrives, without losing any data.

Today PollTick in TCaptureControl runs on every 1 ms tick while capturing. Each tick checks the device error, stamps the receive time, and runs the active assembler, whether or not any bytes came in. Each tick drains everything that arrived, so a slower tick on a quiet line loses nothing. All it needs is to know whether this tick received anything. I compare link_.BytesReceived() before and after the assembler call. That needs a running byte counter on the link, added to in ReceiveBytes. The result goes into quietTick_, and PollIntervalMs lets the timer owner choose between kPollMs and kIdlePollMs. The first bytes bring the 1 ms tick back.

StartCapture resets quietTick_ so that a new capture always begins at full rate. The timer that drives PollTick probably has to read PollIntervalMs after each tick, and that caller still needs a look. For the same reason, the analysis follow timer skips its refresh when the list's Written() count has not changed. A sentinel set on start makes the first second refresh anyway. Tests should check that a tick with no new bytes gives the idle interval, that a tick with bytes gives 1 ms, and that a restart begins at 1 ms.